Opening a FIFO or other non-file through the platform's fopen can hang waiting for a writer, and a failed open leaves no error code. When a stream's write, flush or close fails, messages cannot say why (disk full, read-only). Opens should fail cleanly, and failures should be explainable.

Today plat_fopen is documented only as fopen with the platform's name rules: both separators, with a case-insensitive fallback. Nothing promises what happens with a folder, FIFO or socket. Opening a FIFO for reading on the host would wait for a writer that never comes. After a failed open, the last error is not promised either. Stream calls report failure only through errno, so FileErrorReason has no DWORD to turn into "the disk is full" or "the folder is read-only". ErrorFromErrno also needs EROFS to map to ERROR_WRITE_PROTECT rather than ERROR_ACCESS_DENIED.

I'll state the contract in the header: only files open, never blocking, and a failure sets the last error. I'll also add plat_doserrno, modelled on the run-time library's _doserrno, rather than exposing errno. That keeps callers in the Windows error vocabulary. Its value is meaningful only right after the failing call. The FIFO test should pin down that "rb", "r+b" and "ab" all return null with ERROR_ACCESS_DENIED, under an alarm so a hang ends the test.